Ironbowl, the new night-time stadium supercross track, is joining rabbithill and saltdunes, but the tests of generated pictures and track maps know nothing about it. Nobody would notice if its night sky box or environment map went missing, came out the wrong size, printed console lines when loaded, or looked like a daytime sky with a sun. Its course centreline is also never checked against its ground. I want ironbowl covered the same way as the existing tracks. The test should also confirm that its sky really reads as night: dark overhead, floodlit haze low round the horizon, and no sun disc.

Today the picture tests build their cases from fixed tables: the terrain tiles, the default sky faces in kFaces and saltdunes' faces in kSaltdunesFaces. They add the two environment maps, the roost sprite and the title picture by hand. One test reads each image and checks its width, height and channel count. The other loads each as a texture and fails on any console line. Ironbowl's sky appears in neither test, so a broken or absent night sky would pass silently. The track map test runs the course centreline check for rabbithill, saltdunes and proving only.

I'll add a kNightFaces table beside the other two, in the same north, east, south, west, up order. It goes into both existing tests along with ironbowl's environment map, at the same 256 by 256, three-channel size as the other skies. The names differ in shape from the older flat ones: they sit under a sky folder, as the track's lighting is meant to name them. The generator and that lighting entry still need a look to confirm they produce and refer to exactly these paths. Otherwise the new cases will fail on a missing file rather than on anything meaningful.

Size checks alone don't tell a night sky from a day one, so I want a content test. I'll add a small rows_mean helper that averages every colour channel over a band of rows and also tracks the brightest channel value it meets. For each side face, the top 32 rows should average under 30. The band from row 112 to 128, just above the horizon on a 256-row face, should be more than 15 brighter than the top but still under 90: lit haze, not daylight. The up face as a whole should average under 20. The brightest value seen anywhere across all those bands must stay under 235, which rules out a sun's disc. The brightest value is shared on purpose, so one bright texel in any band fails the test.

I could instead extend the environment-map test, which compares texels against the faces. But that compares one picture with another and would happily pass a sunny sky, so it doesn't answer the question here. Brightness bounds on bands of rows are coarse but robust to how the haze is shaded. They pin down the character of the sky without tying the test to one particular gradient. The thresholds are loose enough that retuning the haze shouldn't break them, yet a daytime palette would.

For the track map, ironbowl joins the centreline case list with an extent of 896. That matches the side of the ground the course table gives the stadium, which is much smaller than the open-country tracks. A stadium lap is short and tight, so this check matters. A centreline that strays off the ribbon on a small floor would show up quickly in play.

Elsewhere, the shipped racing lines, the track data tests and the server rotation all gain ironbowl at the same time. None of that touches this file, but it means the track folder and its lighting should already exist when these tests run. The tests here should settle that every ironbowl sky image loads cleanly at its expected size. They should also settle that the sky is dark above and hazy low with no sun, and that the course lies on its ribbon.